The password change command stamps LastTime from its own optional time callback, falling back to the system clock. The rest of the program is moving to one shared clock. The change command should take that same clock, so tests and the view can drive every recorded time one way.

Today ChangePassword takes a Clock that is a std::function returning std::time_t, defaulted to empty. When the server confirms the change, it writes LastTime from now() if the function is set and from std::time(nullptr) if it is not. That type is declared locally in the flow's header. Meanwhile the view's context is gaining a shared Clock from platform/Clock.h with a SystemClock() default, probably so password age and other timed checks agree. Two unrelated types named Clock in the same namespace would clash, and the empty-function fallback is a special case every caller has to remember.

So I drop the local alias and include platform/Clock.h. The parameter becomes a const Clock& named clock, defaulted to SystemClock(), and LastTime is written from clock.Now(). SystemClock() gives a Clock that lives beyond the call, as the view's context already binds it to a reference member, so that is fine. The write still happens only after a confirmed change and is still followed by Flush. Callers that passed a lambda for now need updating to a fake Clock; the view should probably pass its context's clock. A test should fix a fake clock's time, run a successful change, and check that LastTime holds exactly that formatted time.